On a laptop with two internal batteries, the power source list reports each battery on its own, and the battery monitor and the status command end up showing only the last one. With the two-battery test machine that means 81 %, even though the first battery is at 55 % and the machine as a whole is nearer 70 %. The machine's batteries should be reported as a single battery whose level reflects their combined charge. Peripheral batteries such as a mouse should still be listed separately, in name order, after it. Users need one honest number for how much charge the machine has left.

Today `platform::readPowerSources` gives one entry per battery under `sys/class/power_supply`, system batteries and peripherals alike, in name order. For the "two-batteries" fixture that is a 55 % battery, an 81 % battery and a `DeviceBattery` mouse. The monitor then keeps the last system battery it sees, so the user is shown 81 % and the first battery is ignored. The fix belongs in the reader: the machine's own batteries should become one description before anything downstream looks at them, and peripherals should follow in name order as before.

A plain average would be wrong, because batteries of different sizes hold different amounts of charge. I weight each level by its full capacity, taken from `energy_full` or `charge_full`. In the fixture, 55 % of 17.0 Wh and 81 % of 22.1 Wh come to about 69.7 %, which rounds to 70. When a battery has no full capacity there is nothing to weigh it by, so I fall back to the plain mean of the levels and round halves up. That turns 4 and 95 into 50 rather than 49. A battery whose `capacity` does not parse, such as "junk", has no level to contribute and is left out entirely, even if it has a full capacity. Mixing `energy_full` on one battery with `charge_full` on another compares different units. The plain mean is probably the right fallback there too, but that still needs settling.

The charging flag and the source string also have to be combined. If any battery reports "Charging", the result is charging. If any battery is "Full" or charging, the machine is probably on AC. If every battery with a level is discharging, the source is "Battery Power".

Other tests move with this. The monitor test now expects 70 instead of 81, and so does the status command's "percentage:" line, and I rename the fixture test to describe the merging. A new table test builds throwaway sysfs trees in a temp directory named by pid. It pins down three cases: weighting by `energy_full` (76, not charging, AC), the half-up plain mean when one battery has no full capacity (50, charging, AC), and a battery with an unreadable level being dropped (33, Battery Power).